The Windows Installer download addresses for the "installer too old" link are hard-coded in the launcher's source. They should live with the launcher's other localizable strings, so they can be changed without touching code. The dialog and each setup run should also stop keeping their own copies of the setup switches.

Today InstallerDownloadTarget returns one of three static char arrays: the 9x build, the NT build, or the details page. It picks by GetVersionExA's platform id and falls back to the details page when the call fails or the platform is unknown. Every other message the dialog shows already comes through Application::ResourceString. So I'll have the function return a string id and leave the lookup to the caller. That means three new ids in the resource header, plus matching string-table entries, which I still need to add and check in the resource script. At the one call site, ShowRunOutcome will pass ResourceString(...).c_str() to SetURL. Whether SetURL copies its argument still needs a look, because that temporary string dies right after the call. Keeping const char* and loading into a static buffer would work too, but returning the id is simpler and keeps all text in one place.

While I'm here: LauncherDialog and SetupRequest both copy SetupOptions by value, and SetupRequest's default constructor lets a run start with options filled in afterwards. I'll make both hold a const reference and give SetupRequest an explicit constructor that takes the options. The switchless RunSetup overload then declares a local SetupOptions and passes that. This relies on callers keeping the options alive for the dialog's whole life, which I'll note in the header comments. A test should check that each platform branch returns the matching id and that each id loads a non-empty string.